A sixel image that fits inside the width, height and bitmap-byte caps can still tie up the handler. Its payload may repaint the same band again and again, for example a long run of "!9999~$". Each repeat costs pixel writes, so a small payload can burn seconds. I want such images rejected once the work of drawing them far exceeds what their size justifies. Small, ordinary images must still render.

Today the sizing pass in unhook only tracks the extent of the image, maxX and maxY, and checks them against maximumWidth, maximumHeight and maximumBitmapBytes. The drawing pass then writes every set bit of every sixel, repeat times. Nothing limits how often the same area is written. A "$" carriage return plus a wide repeat, done many times, passes every current cap but costs work in proportion to the payload times the repeat count. The better place to cap this is sizing, which already walks the payload. It can count popcount(bits) times repeat as pixel writes. The budget is the area times an overdraw factor, with a floor so tiny images keep some slack. A flat global cap would either punish large legitimate images or let small ones overdraw a lot. I also mean to tighten the inner draw loop to iterate only set bits. I will move the drawing walk inside the try block.

The tests need to pin the boundary exactly. A 2048-wide, 6-tall band painted 16 times sits at a budget of 16 and is accepted. Painting it 17 times is refused. With an overdraw of 1, an 8-wide band painted 1000 times makes 48000 writes. That succeeds with a minimum budget of 48000 and fails at 47999. I also want one case checking that the default limits reject a 10000-wide band painted 100 times. A small helper can build these repeated band payloads.